Reading an action context from JSON text applies no size or nesting bounds that fit a context. It goes through a local helper, not the project's shared strict reader. Contexts are small records, so oversized, deeply nested or value-heavy input should be refused early, with a clear error.

Right now `ActionContext::from_json_text` hands the text to `detail::read_json` from a local `json_reader.h`, wraps any failure as "read the action context", and passes the result to `from_json`. That helper imposes nothing tuned for a context, and other readers in the project are moving to `vesk::json::parse_strict` with explicit limits. A context is a small record, so I want the text checked against a byte cap, a depth cap and a value-count cap before `from_json` walks it. That stops a huge or pathological input from costing memory or time out of proportion to what a context needs.

I'll call `parse_strict` with its `ReadLimits` fields set inline. I'll use max_bytes of 1 << 20, max_depth of 64 and max_values of 1 << 16. That leaves room for many facets and nothing more. I'll add a short comment saying so. The error context string stays the same, so callers see the same prefix.

The include changes from `json_reader.h` to `vesk/json.h`. If nothing else uses `detail::read_json`, that header can probably go.

Tests should cover:
- a normal context still parses;
- text just over each limit is refused, with "read the action context" in the error;
- text at each bound is accepted, if I can confirm whether the limits are inclusive.